The copied levels and the chart describe the same price levels in different words. The chart calls a level "Wave 3 target point", while Copy Levels writes "Wave 3 target", and the capitalisation of "Retracement" differs too. The names for the clipboard live in their own table in the form code, apart from the chart's. On top of that, the levels heading and the "Copy This Level" menu item are fixed English strings that cannot be translated. I want one set of level names shared by the chart and the clipboard, and every user-visible string here translatable.

Today `shownLevels` walks a local `namedLevels` table that pairs each `LabelRole` with a hard-coded English name. It keeps the levels whose chart label is visible to `Picture1` and copies that name with the label's text. It also special-cases one level: `Wav3Point` becomes "Wave 3 end point" when the shown calculation is not a wave 1 one. Meanwhile the chart keeps its own descriptive name per label in its layout table, and the two sets have drifted apart. "Wave 3 target" and "Wave 3 target point" are one example. "38% retracement" and "38% Retracement" are another. A trader who pastes the levels sees wording that doesn't match what the chart shows.

The cause is simply two sources of truth. I could patch the strings in `namedLevels` to match, but they would drift again. The chart already knows the name of every label, so I'll ask it. `shownLevels` will map each role to a `ChartLabel` with `LabelFor(role, bull)` and take the name from `Picture1->levelName(id)`. The local table shrinks to an ordered list of roles, `copiedLevels`, which keeps the reading order: wave 3, wave 5, then the retracements. Order stays this file's concern. Naming becomes the chart's.

The fiddly part is the "Wave 3 end point" special case. Once names come from the chart, this function no longer rewrites the wav3-point name for a wave 3 calculation. I still need to look at how `levelName` handles that label, so the copied text and the chart keep saying the right thing in both wave bases. Hidden labels stay skipped through the same `isVisibleTo(Picture1)` check. The other direction's labels are hidden when the market button is pressed, so only the shown direction's levels are copied.

For translation, the heading format and "Bull"/"Bear" go through `tr()`, and so does "Copy This Level". I'll pull the heading formatting into a static `calculationHeading(bull, wave1, start, end)` that takes plain values rather than reading `Picture1`. `levelsHeading` then just gathers the start and end label texts and calls it. That also lets other code build the same heading for a calculation that isn't on screen, probably a stored one, without copying the format string. The digits "1"/"3" and the object names stay untranslated, since they are not prose.

Other files move with this. The chart's layout table gets names that serve both tooltip and clipboard, and those strings probably need to be translatable there as well. The form header appears to stop pulling in `PictureButton.h` and `PriceField.h`, so this file includes them itself. The constructor and the other form files switch their own user-facing strings to `tr()` in the same pass.

A test should pin down a few things. After a bull and a bear calculation, the copied names equal the chart's names for the same labels. They come in the copiedLevels order, and levels whose labels are hidden are left out. The wav3-point wording should be checked for both wave 1 and wave 3 bases. `calculationHeading` is easy to test directly. Given bull, wave1 and two price strings, it should produce the middle-dot and arrow format. Bear and wave 3 should give "Bear" and "3". "Copy This Level" should still copy only the right-clicked label's text.